When I choose Copy IP Address for a running VM whose address has to come from the guest agent, nothing visible happens until the guest answers. That can take a while, and it looks as if the menu choice did nothing. The sidebar should say at once whose address it is looking up, and let me stop waiting. If I cancel, nothing should be copied and no error should appear later when the answer arrives.

Right now copyAddress asks the view model for displayInfo and awaits the result. Then it either puts the address on the clipboard or sets an error message. When the answer is already known the await finishes straight away. When the guest has to be asked, the state object publishes nothing in the meantime, so the view has nothing to show. I'll add an optional label text exposed through addressLookup(), plus an addressLookupChanged signal. I only set it when the task is not already done, so an instant answer never flashes a dialog. The view turns it into a modal busy QProgressDialog. Cancel, Escape and closing all call cancelAddressLookup().

Cancelling can't stop the coroutine. So when the answer arrives, the coroutine checks whether its lookup is still current before it touches the clipboard or the error message. A plain flag isn't enough: a second copy could start after the first was cancelled, and the stale answer must not clear the newer lookup. That is why I keep a counter, m_addressLookupNumber. The test should run both paths. While waiting, the text names the VM and exactly one signal has fired. After the answer, the text is cleared and a second signal has fired. The clipboard holds the address only when the lookup wasn't cancelled, and no error is set in either case.